The Extras menu has only four items today: Big Pond, Equation Ranges, Fair Deal and My Mistakes. Learners who are stuck have no way to see what a wrong bug really equals, and slower players have no gentler pace. I want two more switches in that menu, "Learning Help" and "Calm Pond". Both should be off at first, reach the game as soon as they are ticked, and come back on the next start. The Sounds choice under Options is also forgotten when the game restarts, and it should be remembered too. None of this may touch the game's data files, and a damaged settings store must leave sounds on.

Right now the Extras menu test expects exactly four item texts, and only Big Pond and Fair Deal are checkable. `ExtraSwitches` carries only those two bools, and `CExtraSettings` reads and writes them one at a time through `BigPond()` and `FairDeal()`. The Sounds command goes straight to `m_pDoc->OnOptionsSounds()`, which probably only sets the global `g_bSoundOn`. Nothing writes that value to the settings store, so every start goes back to whatever the global's default is.

Learning Help and Calm Pond behave the way the existing two switches do: a checkable menu action, a board field, and a key under "Extras/". So I extend the existing machinery instead of building anything separate. I add `bLearningHelp` and `bCalmPond` to `ExtraSwitches` and fold the per-key getters into a single `Switches()` read. `ApplyExtras` then takes the whole struct. The board gets `m_bLearningHelp` and `m_bCalmPond` as ints, like `m_bFairDeal`. The menu gets two new IDs after Mistakes, and `OnCommand` routes them to their own handlers. What the switches actually do inside the board (half speed, showing the real value of a wrong bug) lives elsewhere, and I still need to check it against these fields.

Sounds is not an Extras item, but the same settings class is the natural home for it. It uses its own key, "Options/Sounds", and `Read` gains a default argument, because sounds must read as on when the stored value is missing or unreadable, while the Extras switches read as off. The app wraps the document's Sounds handler and writes only when `g_bSoundOn` actually changed, and only when `m_bRememberExtras` holds. A run started with switches of its own already neither reads nor changes the store, and Sounds should follow that same rule. On start, the app loads `g_bSoundOn` from the store under that same condition.

The edge cases matter for the tests. A damaged value for "Options/Sounds" must come back as on, not off. To prove that, the damaged-store test first forces `g_bSoundOn` to 0 and then expects 1 after `Start()`, so the result cannot be a leftover from an earlier test. In the persistence test, I flip `g_bSoundOn` to the opposite value after triggering the dialog and before `Restart()`. That way only the store can bring the expected value back. I loop over both off and on, so a bug where a write only ever records one value would show up.

In this test file, the menu test should list all six texts in order. It should also assert that both new actions are checkable and unchecked, and that both board fields start at 0. A table-driven test then covers the two switches. Each case pairs the ID with a pointer-to-member on `CGameBoard` and the settings key, and runs under `SCOPED_TRACE`. For each one, I trigger the action and check that the board field is 1, the action is checked, and the store holds "true". Then I restart and check that it is still on, trigger it off, and restart and check that it is still off.

For Sounds, I drive the real dialog through the host's script by setting `CSoundsDlg::m_bSoundOn` and returning IDOK. That needs the soundsdlg and soundplayer headers. I also compare the bytes of `CPlopperDoc::kStateFile` before and after, which pins down that the choice never reaches the data files.